The simulator's option parser keeps its own private rules for reading integers, second counts and HOST:PORT values. The CLI, the INI reader and the JSON config reader each carry their own versions too. The result is that the same text can be accepted by one tool and refused by another. I want the simulator's --count, --announce-every, --reboot-seconds and --announce-to options to follow the same number and address rules as the rest of the project. The simulator's existing limits on each option should stay as they are.

Today the simulator parser has three local helpers. parse_int wraps std::from_chars and checks the whole string, non-empty, and low..high. parse_seconds calls std::stod inside a try/catch and rejects partial reads, non-finite values, negatives and anything above 86400. parse_host_port splits at the last colon, refuses a leading colon, and requires a port from 1 to 65535. stod has its own idea of valid input, so the seconds rules probably don't match what the CLI's --seconds or the config readers accept. Other files are moving onto the shared integer, seconds and host:port parsers in common/parse.h, and this file should do the same.

I keep parse_int as a thin range check over parse_int64, because intOption still needs its bounds. parse_host_port goes away completely, and --announce-to calls the shared one with three arguments. The CLI passes PortRule::Optional for --broker, so the three-argument form probably defaults to requiring a port. That still needs a look, since an announce target without a port makes no sense. The shared parse_seconds keeps no simulator-specific ceiling; the CLI adds its own 86400 check. So I add a small parse_period that keeps the 86400 cap, and both period options call it. I can't simply reuse the name parse_seconds locally, because it would clash with the shared function.

One bound needs checking. The old code rejected negatives itself, but parse_period only adds the upper cap, so the lower bound now depends on the shared parse_seconds. It probably rejects negatives and non-finite values, and the CLI's extra s <= 0 check suggests it lets 0 through. Zero has to remain valid, because announceEvery of 0 means "announce once". Tests should pin these cases. For the periods, 0 and 86400 are accepted, while 86400.5, -1, nan, inf, empty text and trailing junk are rejected. For --announce-to, :80, host:0 and host:65536 are rejected. For --count, 0 and 60001 are rejected.